Opening a saved project can leave a camera's field of view wrong. The project reader loads a camera's intrinsics file first, then its calibration board settings, then sizes the calibration engine for the images, and finally reads the per-view poses file. After this sequence the engine should still report the field of view implied by the loaded intrinsics, so a reopened project shows the same numbers that were saved. Today the later steps can probably disturb that state. A regression test should cover this exact order.

The existing test LoadCameraParametersIsAllOrNothingAndSetsTheEngine only checks that fovX is above 1.0 right after LoadCameraParameters. Nothing checks what is left after the later steps a project load performs. These are SetObjectSettings, CMonoCameraCalibrationEngine::AllocateViews with the image count, and LoadViewExtrinsics, which can shrink the view count to match the file. I suspect one of these reinitialises the engine, or resizes its views in a way that drops or recomputes the intrinsics. If so, GetFieldOfView no longer reflects the intrinsics that were read. I still need to check which one does it: AllocateViews rebuilding state, or LoadViewExtrinsics resetting the engine when the count changes, are the likely places.

The fix belongs where the state is lost. Intrinsics already set on the engine have to survive board changes, reallocation and view loading, or be reapplied from the store's CameraParameters. I would rather not reorder the project reader so that intrinsics load last. That only hides the problem for one caller, and any other path that reallocates views after loading intrinsics would still break. Also, the order "intrinsics, board, engine, poses" follows how the project is laid out.

The test should reproduce the reader's order exactly. First write an intrinsics file and a three-view poses file from camera 0. Then, on a new camera, load the intrinsics, set the board, allocate five views and load the poses. The view count must end at 3, which covers the shrinking edge case. The field of view must equal the value computed from the loaded K, using the pixel-centre offset cx+0.5 and cy+0.5 on a 640 by 480 image, to within 1e-9. A loose lower bound would not catch a recomputation from default intrinsics.